A calibration program needs to drive the flash window: it sends one color patch at a time, and the window must show each one, keep it up until the next arrives, and say when it really reached the screen. Today the window only steps through its own color sequence on a timer. Wanted is a mode in which the program alone sets the pace. Each patch is logged like a flash step. A patch superseded before it could show is logged as never shown. Keys must not pause or step. Whoever drives the window must learn when it closes.

Today every step comes from the flash's own pacing. paceByTimer sets timer1_'s interval and starts it. Timer1_Timer and tickIfRoom advance the sequence. putOnScreens then either calls presentShown when a presenter locks steps to refreshes, or recordTimerTick when Qt paints. keyPressed also lets Space and the stepping keys pause the flash or step it by hand. In this design nothing else can put a chosen step on the screen. close() also ends quietly, so an outside driver cannot tell that the window is gone.

I'll add a patch mode flag that keeps the sequence-driven logic switched off rather than building a second window. In that mode, paceByTimer returns before touching the timer. Timer1_Timer returns at once, and keyPressed stops after Form_KeyDown, so hiding still works but pausing and stepping do not. showPatch becomes the one way in. It paints the step, calls restartSchedules so the patch aims at the next refresh that can still be met rather than a slot planned from the previous patch, and then goes through putOnScreens. FlashStep gains a patch alternative so that paintStep and Form2 can draw it.

The locked path needs care when the presenter has no room. Queuing every patch would make the display fall behind the program. The latest patch is the one wanted, so I keep only the newest in waitingPatch_. When a newer one replaces a waiting one, I count a step for the old one and log a skipped row for every view. For that row's colors I pull the colors out of the step through a shared stepColors helper, which Form2::shownColors can use too. tickIfRoom, in patch mode, takes the waiting patch when room appears and shows it, skipping all the report-retry and ticking logic.

On the unlocked path, recording at request time, as recordTimerTick does, would stamp the patch before Qt has drawn it, and a colorimeter reading would then be taken too early. So putOnScreens bumps stepNumber_ and sets awaitingPaint_ instead. Form2 queues a painted signal from paintEvent so it fires after the paint is flushed. recordAfterPaint consumes the flag and records a row for each view with the monotonic time at that moment. The flag means a repaint for other reasons records nothing.

The program also wants to know the moment a patch is reported shown, not only when its row is final. OneStepPerRefresh holds rows back until no later step can replace them within the same refresh. So recordPresented emits patchShown for view 0, the keyboard's screen, when the row is neither skipped nor unconfirmed. A few smaller pieces go alongside. showUnlogged shows a between-patch step outside the log and drops any waiting patch. setHintText changes the hint line but leaves it alone if the user shrank it to nothing. showsDeepColor tells whether a locked presenter draws itself on a screen of 30 bits or more. close() must clear waitingPatch_ and awaitingPaint_, so a later opening does not show or record stale patches, and it emits closed only when the window was actually open. showPatch does nothing while the window is hidden.

Tests should pin these behaviours down. A second patch arriving with no room logs the first as skipped, with that patch's colors and its own step number, and the second shows once room appears. In patch mode the timer and the pause and step keys do nothing. Unlocked, no row appears until painted fires, and exactly one row per view appears after it. patchShown fires only for view 0 and never for skipped or unconfirmed rows. closed fires once per real opening, and closing discards a waiting patch.